When a minimum cover is known in advance, the solver still searches for a cover of that cost before trusting it. On some charts that search takes far longer than the proof of the minimum did. I want the solver to fall back on the known cover once that search runs long, but answers must not change. Whichever minimum cover the caller hands in, including one made of candidates the reductions would drop, the result should be exactly what the search alone returns. When the choice among minimum covers is cut short, the result must still be a minimum cover. Tests should pin this down.

Today the solver, given `knownMinimum`, sets its limit one literal above the known cost and runs a search for the first cover below that limit. The test file only checks the existing relaxation probing: with probing on, the answers must equal those of the search alone, and the costs those of trying every subset. Nothing checks a known minimum. The shortcut I am adding takes the known cover when the search passes `probeAfterWork`, and a negative value means straight away. That shortcut has to be tested on exactly the cases where it could go wrong.

The risky case is a known cover that uses candidates the root's reductions discard. A candidate can be dominated by another that covers a superset of its open rows at no more literals, and then be dropped. The known cover must then be moved onto a dominator, and the moved cover has to keep the same cost. Random charts rarely contain such candidates, so I build them deliberately. For each of the first three candidates, I copy the candidate three places later, remove one random row it covers, and give the copy the same literal count. The copy is dominated, but it can still appear in some minimum cover. Replacing those columns may leave some rows uncovered, so I add any rows no column covers to the last column, which keeps the chart coverable. This needs at least six columns and non-empty columns in the copied slots. `randomChart` probably guarantees both, but I still need to confirm that.

Next, I enumerate every subset by brute force and keep each cover whose cost equals the search's minimum. I hand each one in as `knownMinimum` with `probeAfterWork = -1` and expect the result to equal the plain `solveCover` answer exactly. The shortcut only helps if it changes nothing the caller sees. The answer also depends on how the solver chooses among minimum covers, and I want that choice unaffected by which minimum the caller supplied.

I also set `choiceWork = 0`, once together with the immediate shortcut and once with the default `probeAfterWork`. With no work allowed for the choice, the rule past the budget probably decides by the known cover. In that case I cannot demand the same answer, only a valid cover at the minimum cost: every row covered, and `costOf` equal to the minimum. Running both variants covers the path where the shortcut fires and the path where the search finishes normally.

The file's opening comment needs to cover the new promise: a minimum known in advance may only skip the search for one. I will keep 200 charts with a fixed seed so any failure reproduces. The failure messages should name the chart and the subset.